The lesson text for the A scales gives the wrong fingering for the root. Box 1 of both A Pentatonic and A Blues says the index finger plays A on the 6th, 4th and 1st strings. On the 4th string, though, fret 5 is G and the A is at fret 7 under the ring finger.

The blue notes are also named with sharps (D#, A#), but a flattened fifth should be spelled as a flat (Eb, Bb).

Please correct the descriptions so they match the fretboard and use the right note names. Learners read these notes while they practise and will trust what they say.

Each box in a scale chart carries a title, a shape given to ParseShape as six per-string entries in "fret/finger" form, and a prose description. For Box 1 of A Pentatonic and A Blues, the prose says the index finger on fret 5 plays the root A on the 6th, 4th and 1st strings. The entries seem to run from the 6th string down to the 1st. That order is probably right, because in the blues box the second entry is the only one with a fret 6 note, and the text puts a blue note on the 5th string at fret 6. If so, the 4th-string entry is "5/1 7/3". On the D string, fret 5 is G and fret 7 is A. The shape is correct and the description is wrong.

The fix belongs in the text, not the shape. I will keep the index finger's A on the 6th and 1st strings. I will then say that on the 4th string the A is at fret 7 under the ring finger, and that the index plays G there. The same wording goes into both Box 1 descriptions so the pentatonic and blues charts stay consistent. The rest of each paragraph stays as it is: the fret-to-finger assignments, the "home shape" advice and the blue-note placement.

The second problem is the spelling of the blue note. Both blues charts call the flattened fifth a sharp: D# for A blues and A# for E blues. The flat then shows up only as "also written Eb" or "Bb". A b5 degree is spelled as a lowered fifth, so Eb and Bb are the names that match the "1, b3, 4, b5, 5, b7" formula printed right beside them. I still want to mention the sharp name, because a beginner may meet the note as D# or A# on a tuner or in a diagram. So I will phrase it as the same key under another name rather than drop it. Every later mention then needs the flat name too: the Box 1 blue-note sentence in A blues, the "The A#" sentence in the E blues overview, and the open-position sentence in E blues.

I checked the fret positions given for the blue note against the note names so the spelling change doesn't hide a position error. In A blues, fret 6 on the A string and fret 8 on the G string both sound Eb. In E blues, fret 1 on the A string and fret 3 on the G string both sound Bb. Those positions are correct and stay as they are.

Other charts or boxes may make the same "index plays the root on the 4th string" claim, or may use sharp names for a flattened degree. They still need a look, because I'm only correcting the A pentatonic, A blues and E blues text here. Any place that builds note labels for display may also spell b5 with a sharp, and that would contradict the new prose. I'll check that separately.

A test here would ideally tie prose to shape. For each box, it would compute the pitch at each fret of each string in standard tuning and confirm that a note named in the description appears at the string and fret it names. At minimum, a test should fix that the 4th-string entry of A Box 1 reaches A at fret 7 with finger 3. It should also check that the blues descriptions contain no standalone sharp spelling of the blue note outside the "same key as" remark.